A method's colour and its refusal message are each written out separately in several plotting files. This file maps a panel method to a palette index with its own small helper, another file does the same under a different name, and the "Method: message" text is built by a private copy in more than one place. Nothing enforces that these copies agree, so one edit could give a method different colours on different plots, or word its refusal differently. I want one shared definition of each, used everywhere, so a method looks the same on every plot and is named the same in every note.

Right now this file has two private helpers near the top. `methodIndex` casts the `PanelMethod` enum to an int and uses that as the palette colour. `methodMessage` prefixes a message with `methodName(method)` and ": ". The coupled plots call `methodIndex` for every method's colour: `perMethodPlot`, `coupledLiftPlot` (both the inviscid reference and the CLmax marker), `coupledDragPolarPlot` and `coupledTransitionPlot`. So does `colourOfMethod`, which looks up a method by name. Another file keeps its own `methodColour` in an anonymous namespace for `polarOf`, and a third has its own copy of `methodMessage`. All three colour helpers do the same cast today. The trouble is that only convention keeps them equal.

The fix is to declare the colour mapping and the message formatter once in the shared header, next to `Series`. I will call the colour function `methodColour`, because the name says what the value is for, while "index" hides that. I will define both functions once, in the plotting file that already has `methodMessage`, and move them out of its anonymous namespace so they link from everywhere. Then I delete the local copies: `methodIndex` and `methodMessage` here, and `methodColour` in the other file. An inline function in the header would also work, but an out-of-line definition keeps the header to declarations, as the rest of it appears to be.

The local copies have to go, not just sit next to the public ones. A same-named function in an anonymous namespace beside a visible global declaration makes unqualified calls ambiguous. If the copy is left under a different name, the drift stays possible. That is why every call site in this file changes to `methodColour`.

Some behaviour stays the same on purpose. `colourOfMethod` still loops over `kAllMethods` and still falls back to `kUpperColour` when no name matches. The colour values do not change, because the shared function still returns the enum's integer value. One thing I should check separately: the palette index is the enum value, and fixed constants such as `kTransitionColour`, `kSeparationColour` and `kGreyColour` share the same palette, so overlaps between them may be possible. This change neither causes nor fixes that.

Other places still need a look. The file that now holds the definition appears to have a `methodIndex` of its own above the removed `methodMessage`. I need to decide whether its callers move to `methodColour` too, or whether it stays and is only ever used inside that file. I will also search for any remaining private colour or message helpers. For tests, I want to pin down that `methodColour` gives the same value for a method as the colour on its `polarOf` curves and on its coupled curves, that `colourOfMethod(methodName(m))` equals `methodColour(m)` for every method in `kAllMethods`, and that an unknown name falls back to `kUpperColour`. I also want `methodMessage` to produce exactly "Hess: MESSAGE" for the Hess method.